When several threads crash at about the same time, each one starts writing the crash report. They remove and recreate the same temporary file and race each other. A thread that crashed second shows up in the report with the stack of wherever it is stuck, not the stack where it faulted. If a live report is parking threads at that moment, the crash report gives up on parking and walks stacks that are still changing. Libraries closed or opened since the image list was last updated are also reported wrongly.

I want exactly one complete, consistent report per process, showing every crashed thread at its own crash site.

Today `crash_write_report_file` is entered independently by every thread that crashes. Each call opens the temporary path with `O_EXCL`, unlinks it on `EEXIST` and opens it again. A second crashing thread therefore deletes the first one's half-written file and writes its own, and whichever rename lands last wins. `parkThreads` makes a single `parkOtherThreads` call bounded at 100 ms. Any result other than `kParked` zeroes the parked list and the report proceeds unparked. That includes `kBusy`, which means a live report currently holds the parking right.

The fix is to let only the first crash write. I'll use a compare-exchange on an atomic writer thread id. Every later crashing thread blocks on a futex word until the first report is done, then returns that report's result. That keeps one file and one rename. The waiting thread also stays still, which matters for the next point.

A thread that crashed while the report was being written is parked or waiting inside the handler. Walking it from its parking context would show the handler's wait rather than the fault. So before waiting, a thread records its `crash_async_thread_state` in a small fixed table of 16 slots. `writeReport` then checks that table for each parked entry that is not the caller, and walks matches from the recorded registers. A slot is claimed by swapping 0 for -1 and only published with the real thread id after the state pointer is stored. A reader matching by id therefore never sees a half-filled slot. The stored state lives on the waiter's stack or signal frame, and it stays valid because the waiter does not return until the report is finished. If all 16 slots are taken, the thread simply falls back to being walked where it sits.

The futex handshake needs care so that no waiter is missed. A waiter increments a waiter count before it reads the word. The finisher stores the done flag and result first, then reads the count, and wakes everyone only if the count is nonzero. With seq_cst on both sides, either the waiter sees the flag or the finisher sees the count. If the writing thread faults again inside its own write, it must not wait on itself. It sees its own id with done still 0 and returns `CRASH_EINTERNAL`. I'll also expose a query for "this thread is writing the report right now", probably for the signal handler or guarded reads to consult.

For parking, a busy result usually means a live report is holding threads briefly. It would park us and release us soon. So I retry with 20 µs naps for up to one second of monotonic time rather than write over running stacks. I break out early when `sys::parkingOwner()` is this thread: it crashed while parking for a live report, so the others are already held, and retrying would spin to no purpose. Any result other than busy also stops the retry at once. Once threads are held, I bring the image list up to date with `crash_async_image_list_sync_async`, since nothing can dlopen or dlclose then. The binary-images section should also skip entries flagged `unloaded`.

Tests should pin down these behaviours:
- Two threads faulting together produce a single report file.
- The second thread's frames start at its own faulting pc.
- A nested fault during writing returns `CRASH_EINTERNAL` instead of hanging.
- A report started while parking is busy waits for it and still parks.
- A library closed before the crash is absent from the image list.